The window-versus-command-line check only proves the two save the same bytes when every setting has the designer's value. A second test elsewhere tried to show that values changed on the settings pages reach the saved HTML the same way, and several test files each carry their own copies of small helpers for reading a control's text or the page in front. What I want is one check that covers both the designer's values and a changed id header, first-paragraph class and meeting category. The window should load those values, both paths should save identical bytes, and the document should visibly reflect them. The helpers should be shared.

Today SavesWhatTheCommandLineSaves builds its folder by hand. It puts the tryout CSS, copies the sample minutes, takes the folder settings and fills in File/Global, Local/Html and the two check boxes. It starts the window, waits for r0612t1-1.html, removes it, runs the CLI with the same korva.inf and compares bytes, with only a size-over-1000 sanity check on the content. That only exercises the designer's values. If the window and the CLI both ignored a setting, byte equality would still hold, so the test says nothing about whether changed settings actually reach the output. The separate PagesReachWhatTheCommandLineSaves test in the settings-commands file overlaps with this, and I want to fold it in here and drop it there.

I'll make the test table-driven with two cases. One keeps the designer values: "line-", "firstparagraph", category "0". The other uses "row-", "opening" and category "6". Each case lists fragments that must be present in the saved document and fragments that must be absent. Under the trial title table the mayor ("君") is a witness, so the changed case expects `<span class="witness">`, `id="row-0024"` and `class="opening"`. It expects no `"line-` and no `class="firstparagraph"`. These positive and negative checks replace the vague size check and catch the case where both sides silently use defaults. I'd rather assert on a few known fragments than keep a golden file, because the byte comparison against the CLI already pins the whole document.

Each case gets a fresh AppFolder so nothing leaks between runs. I'll use a shared fixture call, SampleSettings, to produce the sample minutes plus the settings that point at them. That replaces the hand-rolled setup, and I need to check it sets File/Global and Local/Html the way the old code did. The CLI command then takes the minutes path from values.at("File/Global"). Before waiting for the save, I'll verify the window really loaded the values. The radio button named RadioGroupCategoryItem plus the category must be checked, and ComboBoxID_Header must show the id header. Otherwise a failure in loading would look like a failure in saving.

Ordering matters. The window lives in its own scope and is destroyed before I read the file. The file is removed before the CLI runs, so the compared bytes really come from the command line. One edge to keep in mind: findChild returns null if the radio name is wrong, which would crash rather than fail cleanly. With names fixed by the form that's acceptable.

The helper duplication is the other half. The settings-commands and settings-pages tests each define Text, CurrentPage and SavedValue. This file and the forced-break test look up PGLeft/PGRight through QTabWidget directly. I'll rely on Text and Page members on the test Window, which probably still need adding to the fixture, and switch all those call sites over. This file then no longer needs QTabWidget, only QRadioButton. The settings-pages version of Text also read labels and plain-text edits, so the shared one must keep that reach. Whether SavedValue is still needed anywhere is worth a look. While there I'll drop trailing commas in brace initialisers for consistency, and add a `fs` alias.

The test should pin down four things for both cases. The window shows the configured category and id header. The window and the CLI produce identical bytes. The expected fragments appear and the stale default ones do not.